When many rooms change at once and each one hides or shows its own row in the room grid, the table view lays out every row again after each one. With large lists this turns one burst of updates into a long stall. Rows changed close together should reach the view together, so the grid stays responsive. A filter the operator applies should still show its result at once.

Today gridAdapter::setRowHidden records the state in m_rowHidden and, if there is a view, the row exists in the model and the view's state differs, calls QTableView::setRowHidden right away. Each such call makes the view redo its layout for all rows. holdRowVisibility helps only callers that know ahead of time they will touch many rows, like applyFilter. A room's own update through filterRow touches one row at a time, so a burst of those goes through one full layout per row. I want to record the row in a pending list and post a single queued call to applyRowVisibility, guarded by m_visibilityPosted so only one call is queued per turn of the event loop. That call empties the list and, for each row, reads the current RowHidden value, so a row written twice ends in its latest state. Rows past the model's rowCount are skipped as before. When there are more than 256 rows and updates are on, I turn updates off while applying.

applyRowVisibility has to be public so that vistrelObj::applyFilter can flush at once after an operator's gesture and not wait for the event loop. A queued call that then finds the list empty simply returns. The header comment needs to say that the view follows late. A test should check that the view has not changed before the event loop runs, that it is right after the loop or after an explicit flush, and that a row toggled twice ends in its last state.